When a parameterized case in the file-handling tests fails (the atomic-write fault cases or the XDG data-directory cases), googletest reports the parameter as an opaque byte dump of the whole case struct. That makes it hard to tell which scenario broke without cross-referencing the instantiation list. Failure output should identify the failing case by its readable name. The same goes for the save-file tests' parameterized cases. Separately, a few lines in these test files run past the project's column limit, so the formatter does not leave them clean. They should conform.

Today `FaultCase` and `XdgCase` are plain aggregates with a `name` member plus data such as a `std::optional`, a `std::string` and bools. The `XdgDataDirTest` instantiation already uses `name` to build test names through the `TestParamInfo` lambda, so the test IDs read well. But when an assertion inside `TEST_P` fails, googletest also prints the parameter value. Neither struct can be streamed, so the universal printer falls back to dumping raw object bytes. For a struct holding a `std::string` and an optional, that dump means nothing to a reader.

I'll give each case struct a `PrintTo(const T&, std::ostream*)` overload that writes just `c.name`. It sits right after the struct definition so argument-dependent lookup finds it in the same scope. That file then needs `<ostream>` included explicitly. I'm choosing `PrintTo` over an `operator<<` because it is googletest's intended hook for this. A general stream operator would imply a meaningful textual form in other contexts, and these types are test-only. Printing only the name is deliberate. It matches the instantiation names, and the data fields are visible in the source table anyway. `RejectCase` and `RepairCase` in the save-file tests get the same treatment. `RejectCase::name` is a `const char*`, and `XdgCase::name` is at least convertible to `std::string`, as the lambda shows. Streaming it works either way, though I should confirm `FaultCase::name` is a type that streams too.

The rest is formatting to the column limit. The `out.write` call in `WriteRaw` gets wrapped, the `XdgCase` value list gets re-flowed, and the same happens for the matching lines in the save-file tests and an aligned comment elsewhere. For the `RepairTest` table, re-flowing would wreck its columnar layout, so I'll fence it with `// clang-format off` rather than let the formatter mangle it.

None of this changes what the tests check. What to verify is that every case still compiles and passes under the same generated names. A deliberately failing case should show its name in the parameter line instead of a byte dump, and running the formatter over these files should produce no further edits.